The full-game benchmark reports only peak resident memory. Under Mesa's llvmpipe, a large share of that is mapped LLVM library code that a hardware driver would not load, so the number overstates what the game itself uses. We want to see the game's own memory separately from mapped library code.

The benchmark already reads fields from /proc/self/status through StatusKilobytes, and it reports VmHWM alongside getrusage's ru_maxrss. Both are peak figures that count every resident page, and that includes file-backed library mappings. Under xvfb with llvmpipe, Mesa maps over 50 MB of LLVM code, and that inflates the total. The kernel already splits resident memory into RssAnon and RssFile. Reading both is the cheapest honest breakdown, and it reuses the existing helper. I could go further and parse /proc/self/smaps per mapping, but that adds parsing for little gain.

The catch is that RssAnon and RssFile are current values, not peaks. Read at the end of the run, they describe memory at that moment. So a comment needs to say "at the end", and so does the header description, so nobody compares them directly with VmHWM. They go beside the existing memory counters, before EndGraphics tears down the context and unmaps the driver. A check should confirm that both counters come out nonzero and that their sum is at most VmHWM.